When a report draws text into a rectangle on the painter-backed canvas, the result is wrong for text that is too long or for text in a rotated font. A string wider than its box spills past the box's edge, and clipping may also cut text that fits or stay in force for drawing that follows. What we want is that text fitting its box is drawn whole and text that overflows is cut exactly at the box's edge. The clip must not outlive the text call, and rotated text must follow the same rule. Printed reports depend on boxed text staying inside its cells.

The canvas draws text through TextRect, which takes a device rectangle plus a position in the font's units. The behaviour I need to pin down is that text is confined to that rectangle. The word "Fit" at 36 points sits at 0.2, 0.2 inside a 200-pixel-wide box at (20,20), so its ink should start at or after x = 20 and end before x = 120. "Overflowing text" in a 100-pixel box at (20,120) must leave nothing to the right of the box's edge. TextRect probably either skips clipping, so text spills, or sets a clip on the QPainter and never restores it. The cause still needs a look in the canvas code. The safe approach is to save the painter state, intersect the clip with the rectangle, draw, and restore. That way a clip stack already pushed by the caller is respected and nothing leaks into later calls.

Rotation is the edge case. With SetFontRotation(90) the glyphs turn about the text position, and the box must still bound the drawing in device space. So the clip should be set before the rotation transform is applied, in untransformed device coordinates. I check that a 60×100 box at (20,150) keeps all ink between y = 150 and y < 250.

The test draws the overflowing line and scans the band from x = 120 to 299 over rows 120 to 179, expecting pure white. It then calls FillDeviceRect at (280,280), outside every text box, and expects black at (285,285). That proves the clip was released. A second page repeats the long string in the turned font and checks that the ink stays within the box vertically. The new slot also has to be declared among the private slots.